The new-catalogue dialog does not work in folders whose names are not valid UTF-8, such as names written in GBK or Latin-1 on older discs. Such names show as replacement characters. Two different folders can then look identical, and the dialog can treat the wrong one as the chosen folder. Files picked from the list are imported under their decoded text, not their real on-disk names, so they are not found or come out wrong. Names should still be shown in readable form, but every folder and file the user picks should be used by its exact bytes.

Right now the source side of the dialog is a QTreeView over a QFileSystemModel rooted at "/". When the current index changes, currentFolder_ is set from dirModel_->filePath. The file list is filled from QDir::entryList, and BitBtn1Click builds setup.fileNames by running each selected item's text() through fromQ. So every name passes through a QString that Qt decoded from disk. For a name that is not valid UTF-8, that decoding loses information. The GBK names 光盘 and 软件 both decode to the same four replacement characters. Once that happens the tree path, currentFolder_ and the listed file names no longer map back to real files, and sibling folders cannot be told apart.

The fix is to keep the bytes for anything I act on and decode only for display. The file list is the easy part. I'll read the folder with vantaro::ReadFolderEntries on fromQ(currentFolder_) and skip entries that are folders. Each item gets ShownText(e.name) as its visible text and toQ(e.name) in Qt::UserRole. BitBtn1Click then reads the UserRole data instead of text(). This relies on toQ and fromQ round-tripping arbitrary bytes, which is probably how the rest of the project already carries raw paths, but I still need to confirm that. Hidden and system files used to be listed through QDir::Hidden | QDir::System. Whether ReadFolderEntries includes dot-files needs a look, so the list does not quietly shrink.

The tree is the harder part. I could try to keep QFileSystemModel and map indexes back to bytes, but the model only deals in decoded strings. Two twin siblings become indistinguishable inside it, so no mapping can recover the difference. A tree that reads entries by bytes itself and reports the chosen folder as a byte-carrying path is the honest fix. The project's folder-tree widget does this. It emits folderChanged with the path and offers SelectFolder, so the selection-model wiring, the QSignalBlocker and the index lookup in SelectFolder all go away. dirModel_ and its includes should then be dropped here, and in the header too, along with the QTreeView member type. Other users of RzDirectoryTree1 probably need checking as well.

The starting folder has the same problem. QDir::homePath decodes HOME, so I'll read HOME as bytes with qgetenv and convert it through PathFromBytes. I'll only use it when it starts with '/', and otherwise fall back to "/". That way an unset or relative HOME cannot select something odd.

Edge cases to watch: a folder that vanishes or cannot be read should just give an empty list. Signals from the tree during SelectFolder may call ListFiles a second time. That is harmless, but a future change should not make it loop. Decoded display text must never be used for lookup anywhere in this dialog.

The test should cover both a GBK and a Latin-1 folder. Each needs a decoy sibling whose name displays the same way, with a file inside it so any mix-up shows. The test selects the parent with SelectFolder, expands it, finds the child by bytes and makes it current, exactly as a user clicking would. It then checks that CurrentFolder() equals the chosen byte path, that the node text equals ShownText of the name, and that the file list holds exactly the three files, including ones with GBK and Latin-1 bytes. Finally it runs the import and checks that the stored names match the on-disk bytes, including a nested folder and a file with a \xff byte in its name.